The data-driven tests have piled up rows that repeat what neighbouring rows already check. They make each table longer to read and maintain without guarding any extra behaviour. Trim the overlapping rows so that each remaining row stands for a distinct case.

In this file two tables carry rows that probably add little. In the path-resolution data, "forward slashes" maps "db/kosten" with "DB/KOSTEN/db" to "db/kosten/db". The part-by-part case matching it relies on is probably already exercised by the rows around it, such as "empty parts ignored", and by the earlier "Neu\DB\BILDER" row, though that still needs a check. In the filter data, "a longer list at the end" turns "Bilder (*.jpg *.gif)|*.gif" into "Bilder (*.jpg *.gif) (*.gif)". That is the same rule as "other parentheses at the end": an existing trailing parenthesis is kept and the pattern is appended.

I drop only data rows and keep the columns and test functions. The other test files get pruned too, but there whole test functions and checks go as well, so I go through them alike. Each kept row should still cover its own behaviour: empty parts, trailing parentheses, patterns not at the end, and "no patterns". Before dropping a row I make sure its case really appears elsewhere in the table. Otherwise I would be losing a real edge case rather than a duplicate.